The "Codigos" menu item in the main window does nothing because the code-group window has not been built. Building that window needs more from the product-group configuration table than the Texto and Alfa flags read today. It needs each group's name, its letter and whether its products carry a tax number (CUIT). It also needs to know how many groups the table describes, and it should be able to read a configuration table other than the process-wide PLU_SETUP one.

Today Llena_Opciones opens the PLU_SETUP connection and table, reads at most eight rows in Codigo order, and fills only the Texto and Alfa arrays. For each of those two it first checks whether the column exists, so a missing column leaves its flags false. The new PLU window needs more per group: the Nombre and Letra text, a CUIT flag, and the number of rows actually read, so it can show only the groups that exist. I'm widening OpcionesCampos with those fields instead of writing a second reader, because the window and existing callers should share one way of reading the table. I'm also adding an overload that takes a connection and a table name. The no-argument version stays and delegates to it with the PLU_SETUP values, so existing callers don't change.

The per-column existence checks generalise into small helpers. A missing Nombre or Letra column gives an empty string, a missing flag column gives false, and the other columns are still read. A null Nombre column should also come out as an empty string; I expect the QVariant-to-QString conversion gives that, but it needs a look. The row count stays at zero when the table is empty and stops at 8 even if more rows exist. Tests should pin down these cases: a table missing the CUIT column, a short table giving a matching row count, and an unreadable table leaving leido false.